When a user types a product name that matches no item in the code/name pick, the message they get is the same one used for an unknown code, "There is no product with this code." The dialog should say "There is no product with this name." instead, so the message matches what was typed.

Today CodeNamePair keeps a single message, m_message, set through setNotFoundMessage along with a style and a title. nameValidate shows that same message when an editable combo's text is no item's name. So a form that words code and name failures differently cannot do it, and the new product pick in the report run dialog would tell a user who typed a bad name that no product has this code.

I'll add an optional name-specific text, held in m_nameMessage and set through a small inline setter. nameValidate uses it when it is set and otherwise falls back to m_message, so every existing form keeps its current behaviour. I'm reusing m_style and m_title rather than taking a second style and title, since the forms probably want the same box with different words. A second overload of setNotFoundMessage would be clumsier than one setter. Tests should check three cases: a bad name shows the name text when it is set, a bad name falls back to the code text when it is not, and a bad code still shows the code text.